Two Kinvale windows can run against the same application folder at once. Each one then silently overwrites the other's saved work. Only one window program should run per application folder. A second launch should say the folder is in use and exit without touching anything.

Today main constructs MainWindow before it even resolves the application folder. It then hands the folder straight to window.Start. Nothing stops a second instance from opening the same folder, and whichever instance saves last wins without either user knowing. I want an exclusive per-folder lock taken in main, after ResolveAppFolder and before MainWindow exists. That way a refused second launch never builds a window or reads any family data. A lock file needs the folder to exist, so I first prepare the folder and report failure as "Kinvale cannot start". If TryLock fails, I show the lock's held message as a warning rather than a critical error, because this is an expected situation and not a fault. Then I return 1.

The lock object has to live in main's scope for the whole event loop, so it is released only on exit. I still need to check whether window.Start also prepares the folder and whether that becomes redundant. The command-line registrations are being marked as writes, probably so that writing commands respect the same lock. Tests should cover three things. A second lock on a folder that is already held must fail with a readable message. The lock must be free again once the holder is destroyed. Folders that are different must not block each other.